Making an OpenGL context current on a DC copies the whole selected DIB into a scratch buffer, and releasing it copies the whole buffer back. When a caller only wants to draw into a small area of a large bitmap, such as one shape on a big canvas, it still pays for every pixel of the DIB twice. It also cannot rule out changes outside that area. We want a way to make a context current over just one rectangle of the DIB. Making current and releasing should then cost only what that rectangle holds, and pixels outside it should never be touched. Invalid rectangles should be rejected.

Today wglMakeCurrent checks that the DC has the context's pixel format and a 32-bit DIB, claims the context for the thread, and resizes mScratch to width times height times four bytes. It then copies every canvas row into it and hands the whole canvas size to OSMesa's make-current. On release, CopyBack checks that the DIB is still there at the same size and copies every scratch row back. SeedFramebuffer draws the whole scratch into the framebuffer with glDrawPixels at window (0, 0). All of that work scales with the DIB, not with what is actually drawn.

I'll add a rect-taking entry point, wglMakeCurrentRect, and have wglMakeCurrent forward to it with the full canvas rectangle. The buffer will hold only the rectangle. There is a smaller option: keep a full buffer and copy only part of it. But OSMesa renders into whatever buffer it is given, so the buffer has to be the rectangle itself, at the rectangle's size. Otherwise drawing outside would still land in scratch and get copied back. If wglMakeCurrent can't read a canvas, or inContext is null, it passes an empty RECT. The null-context path returns TRUE after releasing, before any checks. A bad DC still fails on the pixel-format or canvas check, which comes before the rectangle check, so existing error codes keep their order.

GLContext gets mRect next to mWidth and mHeight. mWidth and mHeight must keep describing the whole DIB, because CopyBack's "same size" test compares against the canvas. I'll add small helpers so the offset arithmetic lives in one place. RowBytes is the rectangle width times four. ScratchRow(y) is the start of row y in scratch. CanvasRow(canvas, y) is canvas row top + y, offset by left * 4. The make-current copy, CopyBack and SeedFramebuffer all use the rectangle's width and height instead of the canvas's. CopyBack now calls a non-const helper, so it takes a non-const reference.

The rectangle is validated after the format and canvas checks and before the context is claimed, so a rejection leaves nothing to undo. It must satisfy left ≥ 0, top ≥ 0, right ≤ width and bottom ≤ height, with left < right and top < bottom. Anything else is ERROR_INVALID_PARAMETER. Zero-width, zero-height, inverted and out-of-bounds rectangles all fall in that set. Because canvas row y is GL window row y, row y of the rectangle's scratch is window row y. So window (x, y) is canvas (left + x, top + y), and glOrtho(left, right, top, bottom) lines canvas coordinates up again. The header should say this.

The header needs the new declaration, the error it fails with, and a note that pixels outside the rectangle are never touched. The existing whole-canvas behaviour should stay identical, because the full rect reproduces the previous widths, heights and offsets.

A test should use both top-down and bottom-up DIBs, since Row hides the memory order. It should fill each pixel with a value computed from its coordinates. It should then check that each bad rectangle fails with ERROR_INVALID_PARAMETER. Next, make current over an interior rectangle, set glOrtho over it, and draw a rect spanning the full canvas width but only some rows. After release, only the intersection should be red. Every other pixel should keep its original value, both outside the rectangle and inside it where nothing was drawn.